When qtrv starts with no usable display (for example, no display set up in the environment), Qt aborts with its own crash-style message. Instead, qtrv should fail with exit code 1 and print one plain line saying which display setting is missing, so users can fix it quickly.

Right now main parses the command line, opens the wire log (returning 2 if that fails), then creates StartupWarmup and constructs QApplication. If no display is reachable, that construction is where Qt gives up and aborts, so the user sees Qt's own output instead of a qtrv message. I want a check just before the warmup and QApplication, using the platform and display values already parsed into commandLine plus whatever the process environment supplies. When something is missing, it prints one "qtrv: " line to stderr and returns 1, which keeps it apart from the log failure's exit code 2.

I put the check in a separate display_check unit so its rules can be tested without creating a QApplication. It turns the settings into an optional message, and main only prints it. The harder cases are an explicit platform such as offscreen, which should need no display, and a display given on the command line while the environment has none. Tests should cover these cases, check that a normal setup returns nothing, and check the message text. The build file probably needs the new source added.